When a survey probes an address that the probes cannot start asynchronously, the caller has to fall back to running the blocking probe on a thread of its own. That leaves thread handling scattered and unbounded: a whole range of addresses at default stack sizes can reserve far more address space than the process may have, and threads then never start. Every probe implementation should take an address, return at once, and report later on threads it owns and sizes sensibly.

Right now the base `NetworkProbes::startAddress` returns false, and so does `SystemProbes` when its sweep does not take an address. The survey then runs `probeAddress` on a thread of its own. That means each caller decides how threads are made, and nothing caps stack size or count. At 8 MiB each, a full range of probe threads reserves 2 GiB of address space. Under a limit on that space, threads simply fail to start. I would rather make `startAddress` pure virtual and have each probe class own a `QThreadPool`. A protected helper would run `probeAddress` on that pool and then call `report`. A static `prepareThreads` would set a 1 MiB stack and a maximum of 1024 threads. The stack cannot be tiny, because the C library resolver sizes its buffers to the stack. The pool should be declared last, so its running tasks finish before the other members are destroyed.

`SystemProbes` falls back to its pool when the sweep declines an address. `FakeProbes` always uses its pool, so tests exercise the same concurrency as the system probes. The benchmark's instant probes can just report inline. I also want one place that decides when to ask for a MAC: only after an echo reply or ARP presence, and never once stop is requested. So I'm pulling that check into a public `macIfPresent`, which `afterPing` uses and other paths can call. The survey code still needs checking so it drops its own fallback thread. Tests should confirm that every address reports exactly once, including stopped ones, and that no MAC is fetched for absent hosts or after stop.